The splash frame sizes itself and pads its lines by counting characters, not terminal columns. With CJK text, where each character takes two columns, or with combining accents, which take none, the right border lands in the wrong place. The frame should line up with whatever the text contains.

Today PrintFramed takes the frame width as the larger of 40 and CountCharacters of each label's text. It then pads each line with width minus that count in spaces. A character count is not what the terminal shows. A CJK character takes two columns, so the line comes out too wide and pushes the right "|" out. A combining accent counts as a character but takes no column, so the line comes out short. The shared posix_console header is about to gain DisplayWidth, which measures columns by the locale through wcwidth and falls back to UTF-8 at one column per character. Measuring with it in both places keeps the frame and the padding consistent.

Because the width is a maximum over the same measure, width minus DisplayWidth(text) never underflows. That holds as long as both calls use the same function, so both must change together. A test should frame a CJK string and a string with a combining accent, and check that every row ends at the same column.